Archives that come from the device still fail to read in a few places. Some numbers are stored as a reference to a plain value in `$objects` instead of in place; a range's `NS.rangeval.location` is one. Today these are refused as the wrong kind of value. An attributed string's run info may come as a mutable data object rather than inline bytes, and the reader must accept both. When an archive holds a class we have no model of, the error should say so plainly, not read like damage. The writer and reader should also share one archive version.

Right now `numberFor` receives the raw plist node for a key and switches on its type. A boolean, integer or real is read. Anything else ends in a failure naming what the key should have held. The device sometimes writes a number as a UID into `$objects`, pointing at a plain integer entry. So a UID node reaches that switch and fails, even though the number is in the archive. The shared boolean, int64 and double decoders all go through this path, so they all have the problem.

I'll add a helper on `State`, `plainValueOf`, that follows a UID to its entry when the entry is plain data. Anything that is not a UID comes back unchanged, so numbers stored in place behave as they do now. UID 0 is `$null`, and indices at or past `objects.size()` are outside the table; both give no value. An entry that is a dictionary is an object, not a plain value, so that also gives none. `numberFor` will now take the `State` and look the key up itself. A missing key still returns false quietly. A UID that resolves to nothing is handled as `PLIST_NONE` in the switch. That probably lands in the existing failure for the wrong kind of value, which I need to confirm in the default branch. A UID that points at a string still falls through to that failure, which is right.

For data, `decodeBytesForKeyReturnedLength` can only return a pointer into an inline `PLIST_DATA` node. It can't serve data that comes as an archived object, because that needs storage the decoder owns. So I'll add `decodeDataForKey`. It copies inline bytes into an `NSData`, with length 0 when the pointer is null. For any other node it falls back to `decodeObjectOfClassForKey<NSData>`. That lets an `NSMutableData` object with `NS.data` come through, if decoding `NSMutableData` is wired up; I need to check that. The attributed string reader probably has to switch to this call for `NSAttributeInfo`. The archiver side is changing to write run info as an `NSMutableData` object, the device's shape, so the round trip depends on the reader taking that form.

The unknown-class path currently calls `fail` with a message saying the object "cannot be decoded here". That reads like a broken archive. The archive is fine; we just don't model that class. I'll report it directly through `failWithError`. I'm keeping `NSCoderReadCorruptError` as the code, since callers probably already check for it. The new message names the class and the location and says this reader does not model it.

The `$version` check compares against a constant private to this file. The writer has to emit the same value. I'll move the constant onto `NSKeyedArchiver` as `kArchiveVersion` and compare against that, which means declaring it in the archiver's header. The check itself stays as it is: the value must be an unsigned integer equal to the constant.

For tests, the attributed-string round trip should show the written `NSAttributeInfo` as a UID to an object whose class is `NSMutableData`. Its `NS.data` bytes should match what the device wrote, and unarchiving the result should give back an equal string. I also want tests for a range whose location is stored as a UID, a UID pointing at a dictionary or out of range failing cleanly, inline data still working through `decodeDataForKey`, and an unknown class producing the new message.